The helper that walks a hash map's entries in key order is copied privately into more than one source file. The schema validation code has one copy and the binary save code has another, and the two copies already compare keys differently. Each file should use a single shared helper. Schema validation should still visit node schemas and field types in the same sorted order, and saves of one store should still give the same bytes.

Schema validation keeps a file-local template, sorted_entries. It collects pointers to a map's value_type entries, sorts them by key compared as std::string_view, and returns them. prepare uses it to build NodeChecks.types and NodeChecks.declared in sorted order. check_nodes uses it to walk schema.nodes by type name, so error output comes out in a deterministic order. The io_operations encoder holds a nearly identical copy that compares a->first < b->first directly. Since the keys are probably std::string, both comparisons should give the same lexicographic order, but that still needs a look for every key type involved. The fix is to move the template into a shared header, util/sorted_entries.h, and call util::sorted_entries from both places. I don't want to keep a third local copy or have one file include the other's internals. The py_out GcPause duplication is being pulled out the same way.

Schema validation must drop its local template, include the new header, and qualify both call sites so nothing stays ambiguous. Dropping the template might leave <algorithm> or <vector> includes unused, so those are worth checking. The shared version has to accept both absl::flat_hash_map and any other map types the encoder passes in, and it has to return stable pointers into the map. Tests should pin that validation errors across several node types come out in key order. They should also check that saving the same store twice gives identical bytes.